The leave backup registration dialog mishandles staff who share a name. It treats another colleague's cover that day as this taker's when the two takers have the same name. When a name is picked from the list, it may resolve to a different person with that name. It also offers staff who cannot work that day because they have not joined yet, are on leave of absence, or have retired. Reopening a leave that already has a backup does not preselect that backup, so Return does not simply keep it. The dialog should identify people by staff number and offer only staff who are available that day. It should come up with the recorded backup already chosen so that confirming keeps it.

Today `fillStaffList` starts a busy set from `alsoBusy` plus the taker. It then walks the day's roster rows by the date index and marks every kind 2 row as busy unless its `backup` field equals `request.takerName`. The staff list is filled in kana order with bare names. `onStaffChosen` turns the picked name back into a person through `StaffListService::FindStaffByName`. `onConfirmClicked` accepts only if the current item's text still equals the stored `chosenName_`. Names drive every step, and names are not unique.

This causes two namesake failures. When two takers share a name on the same day, the cover row of one is read as belonging to the other, so that coverer is wrongly offered as free. The name lookup can also return the wrong staff number, and the confirm check cannot distinguish two rows with the same text. Separately, nothing checks the staff member's assignment or leave dates, so people who cannot work that day still appear in the list.

I want one answer to the question of which cover row belongs to this taker on this day. I'll put that in a shared store helper, `RecordedCover`. It takes the taker's number and name, the day, and the covers already attributed to others, which here are the caller's `alsoBusy`. It probably settles ambiguity from the taker's own leave row naming the backup. The leave writer needs exactly the same attribution when it removes earlier covers before writing new ones. Keeping the logic in one place means the dialog and the writer cannot disagree about which cover belongs to which taker. Every kind 2 row of the day whose staff number is not the recorded cover becomes busy. I'll also tighten the loop to `keyMatches` on the day instead of checking eof, noMatch and the date by hand.

For availability, the roster grid's `markUnavailable` already encodes the rule. A person is unavailable before `assignedFrom`, and during a leave, where a leave with no end date means retirement. I'll lift that rule into `AvailableOn` and call it from both places, rather than copy the comparisons into the dialog. Each list item will carry the staff number in `Qt::UserRole`. `onStaffChosen` then only needs to verify that the number still loads through `StaffMember::load`. Confirm will compare item pointers through a new `chosen_` member instead of text, and `chosenName_` goes away. If the recorded cover appears in the list, I make it the current item and set `chosenNo_` and `chosen_`. Making 確定 the default button means Return keeps that backup.

There are some edge cases to handle. A person whose `assignedFrom` equals the day and whose leave ended the day before must be offered, because the boundaries are inclusive in the right direction. Someone with only `leaveFrom` set counts as retired from then on. The recorded cover may itself be unavailable or listed in `alsoBusy`; it is then not in the list and nothing is preselected.

The tests should pin several things. The offered list should follow kana order and exclude the late joiner, the person on leave and the retiree, while including the person who joined and came back that same day. The dialog should open with the recorded backup chosen. When two takers named 山田 each have a cover on the same day, only the one recorded for this taker should be treated as theirs.